The desktop GUI tests duplicate the same start-up and tear-down for every fixture that needs the main window shown. Each one forces the offscreen platform, creates a QApplication when none exists, copies the shipped data folder, builds the front end, creates and attaches the forms, and shows FormMain, then undoes all of it afterwards. The main-window page screenshot fixture is one of them. It should use a single shared way of getting a shown main window, so that the sequence lives in one place and cannot drift between fixtures.

Right now MainWindowPages derives from ProgramFolderTest and has its own SetUp. That SetUp sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QApplication only when QApplication::instance() is null, because the front end's own tests may already have made one. It then runs ProgramFolderTest::SetUp, copies the shipped data folder under root_ so start-up asks no modal question, creates a desktop::FrontEnd, calls CreateForms and desktop::AttachForms, and shows FormMain. TearDown reverses this: Shutdown, DestroyForms, reset the front end, then the base TearDown. The fixture also owns app_ and frontEnd_ members. The data-files fixture repeats all of this nearly line for line, only on a different base.

I'll move the whole sequence into a class template, MainWindowShownTest, declared in desktop/running_program.h. It is parameterised on the base fixture so the data-files fixture can stack it on RunPreparationProgramTest. MainWindowPages uses the default argument, which is presumably ProgramFolderTest; I should check that in the header. The template owns app_ and frontEnd_, so both members come out of the page fixture, along with its SetUp and TearDown. The fixture's remaining state stays as it is: window_, maximised_, defaultColumns_ and shots_. A fixture that needs extra set-up, like the data-files one selecting TabSheetFiles, can call MainWindowShownTest::SetUp first. The existing page-visiting screenshot tests and the data-file dialog tests should keep passing unchanged. That shows the shared set-up still reaches a shown main window with no modal box at start-up.